Two places copy a file over a target atomically with the same hand-written loop that reads and writes 64 KiB at a time, so the allocator's mapping threshold is not raised. The atomic-file facility should offer this copy itself, so both callers share one tested routine.

At present, replaceFile makes an AtomicFile::Temporary beside the target, opens it, and pumps `in` through a 64 KiB buffer before committing. copyInPieces in the notation installer repeats the same loop and returns error strings instead of a bool. I want one AtomicFile::copy(QIODevice &, path) built on the existing Writer, next to write(). It should read what is left of the source in 64 KiB pieces and pass each to writer.append. A read error returns the source's errorString. If append fails, the loop stops and commit reports the reason, which matches how a failed piece already behaves. The memory rationale moves into the header comment.

Both callers then become one call. replaceFile keeps treating an engaged optional as failure and still sets the copy's file time afterwards. The installer drops copyInPieces and its `<optional>` include. I still need to confirm that an early return on a read error lets Writer remove its temporary file. A test should copy a source larger than one piece over existing content, then check that the bytes match exactly and that no temporary file remains in the folder.